The command-line tool, programcli, has no way to report its version. The same goes for the radio simulator. Both should accept `--version` and print the program name and the project's version, so users and bug reports can identify the build. Separately, in GUI builds the print verb should hand off to the dedicated print program instead of doing the printing in-process.

Right now main looks at the first argument. It handles help, and otherwise matches it against kVerbs, so `programcli --version` probably ends up as an unknown verb. I want one shared helper, PrintVersion, that prints "PROGRAM VERSION" on stdout and returns 0. Each tool then passes in its own name. The version itself comes from ProgramVersion, which reads it from the package, so the string is defined in one place only. In the CLI I check for `--version` right after the help check and before the verb loop. The radiosim binary gets the same behavior through its cmd.version flag. That flag still needs to be wired into SimCommandLine's parser.

The print verb entry moves from RunPrint to RunPrintHelper. RunPrintHelper runs the separate programcli-print program (kPrintHelperName), and RunPrint becomes that program's own entry point. Both stay behind PROGRAM_PRINT_VERB. The new helper and the main for programcli-print still need to be written and added to the build.

Tests should check three things. `--version` exits with kExitOk. It prints exactly the name, a space, and the version. It works even when more arguments follow.